Each game variant's piece-spawning routine carries its own copy of the same bookkeeping. Each copy advances tutorial steps, uses up a piece request and a special block, creates the piece with the special flag on its first block, and records the spawn time and shapes count. The copies can drift apart, so a tutorial fix made in one variant may be missed in another. I want that shared behaviour defined once and used by every variant, with no change to gameplay.

CreateShapesPieces and CreateDumpedPieces contain the same logic around the part that differs. Before the kind and colours are chosen, both move tutorialStep 2→3 and 4→5. Both capture whether a special and a request were pending and decrement specialsToCreate and pieceRequests. Both move step 10→11 once requests reach zero. After the kind and colours are chosen, both advance step 6 or 8 when the last request is used. Both set w.pendingSpecial around CreatePiece and update lastSpawnTime and shapesOnBoard. Only the choice of kind and colours differs: DrawShapesPiece plus TutorialPieceOverride in one, drawColours, rand plus KeyboardTutorialPiece in the other. The shared logic comes in two phases, so a single wrapper taking a callback would be awkward. I will use two calls instead. TakePiece runs before the choice and returns a small struct with the special and requested flags. PlacePiece runs after the choice and takes that struct.

Ordering matters. The overrides read g.tutorialStep, and TutorialPieceOverride also reads g.pieceRequests, after the decrement. The 6/8 advance must come after the override and look only at the post-decrement count. TakePiece runs before srand and the draw, so the tutorialStep passed to the draw already includes the 2→3, 4→5 and 10→11 moves, just as before. A test should pin down the step transitions, that only the first block gets the special flag, and that pendingSpecial is reset to 0. The other variants probably repeat this block too and need a look.